The small register windows for boilers, places of use, municipalities, substances and emission sources each repeat the same setup. Every one builds its grid, navigator and the Close/Use buttons through a long out-parameter call. Every one wires both buttons by hand and defines its own BitBtn1Click that just closes with mrCancel. This copy-paste makes the forms drift apart and clutters each file. I want these picker registers to share one common base that owns the grid, navigator, buttons and the standard Close behaviour. Each form should then only declare its columns, extra fields and its specific "Use" action, and behave the same as today.

Right now each of these forms derives from TOknoRejestru. Its constructor calls TOknoRejestru::ZbudujRejestr, passing references to DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 so the helper can create and lay them out. The helper keeps copies in m_siatka, m_zamknij and m_uzyj. Each form then calls Podlacz twice to connect the buttons. PokazRejestr uses those stored members to prepare selection mode, bind the grid to the data source for the modal run, and optionally reset tryb. The Close handler is identical in every form: ZamknijZWynikiem(mrCancel).

Since the state already lives in the base, the out-parameters and per-form members are redundant. I'll move ZbudujRejestr and PokazRejestr out of TOknoRejestru into a new picker-register class, TOknoWyboru, in the same shared source. That class owns the widgets, wires Close itself, and dispatches Use to a virtual BitBtn2Click that each form keeps overriding. The forms then shrink to ZbudujRejestr(zrodlo, edycjaWSiatce, kolumny, zPanelem), and their BitBtn1Click definitions and QPushButton includes go away. I prefer this to just adding an overload on TOknoRejestru. Windows that don't follow this layout shouldn't carry the grid and button members. PrzygotujWybor stays on TOknoRejestru because it takes buttons explicitly.

Elsewhere, the headers of all five forms must change base class and drop BitBtn1Click and the widget members. I also need to check that no other code, including any other form, refers to DBGrid1, BitBtn1 or the removed methods. Object names like "DBGrid1" and "BitBtn1" must be kept, because lookups or styling may depend on them. Tests should confirm that Close returns mrCancel, Use still runs the form's own BitBtn2Click, the panel is present only when zPanelem is true, and the grid is unbound after Pokaz returns.